The draw view has no way to print. Users need to print the drawing page, and to preview it first, from the view's print commands. The printed page should come out at true size: one drawing unit is a hundredth of an inch, so a page 400 units wide fills four inches of paper. This should hold whatever zoom the view is showing. After printing, the view should be back at 1:1 zoom, so that what is on screen matches what went to the printer.

At present, CDrawView registers its general commands and its attribute commands, and it paints only to its viewport. Nothing maps page units onto a printer. The page's coordinates appear to have y increasing upward, with the origin at the page centre: the test puts a rect from -200,150 to -100,50 at the top-left of a 400 by 300 page. So printing has to apply the same page-to-device transform that painting does, but scaled to the printer's resolution rather than to the screen zoom.

I plan a public Print(QPrinter&) that does the printing itself. A private PrintWithDialog(bool preview) will sit behind the print and print-preview commands, and RegisterPrintCommands will be called from the constructor. Keeping the dialog separate from Print lets a test drive a PDF printer with no UI. I will reset CurrentDrawViewState().zoom to Zoom1to1 rather than save and restore it. That is the documented behaviour, and it keeps the view's zoom consistent with the printed scale. The painting should probably go through the existing DrawViewPainting path, so objects render the same way as on screen.

The test sets the zoom to Zoom2to1 and prints to a 4×3-inch PDF with zero margins. It checks that the zoom comes back as 1:1. It then rasterises the PDF with pdftoppm at 100 dpi and expects a 400×300 image. The black one-inch square must cover pixels 50,50 and 97,97, while 103,50 and 50,103 must be white. This pins the scale to a hundredth of an inch per unit, pins the origin, and pins the y flip. The pen is turned off so that the edges are exact.